The journal reader and the report decide a test's validity and presentation from knowledge built into them, such as which scores are in range and which title to show. I want them to take the test facts from the caller. Then a test with a different maximum or title reads and reports correctly, and tests can vary those facts.

Right now `parseJournal` takes only the raw bytes, and `writeReport` takes a bare `true` as its third argument. So the range check on a record's score, and the test titles on the page, probably come from fixed knowledge inside the journal/report code. I am changing `parseJournal`, `summariseJournal`, `reportHtml` and `writeReport` to take a list of test facts from the caller. Every call site has to pass one, including this `savedBack` test. Here I pass `journalTests()`, which probably needs `support/logicsupport.h`, so I include it. This keeps the test's behaviour as before.

Another test should vary the facts. It sets Test 1's highest score to 6, 7 or 8 and scores a record against it. A score equal to the maximum must read. A score one above must be counted malformed, with the reason "баллы вне пределов теста". The changed title should also show up in the page.